Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. In this keyframe-levels test file, the long command strings passed to `Keys` inside `ASSERT_EQ`, and one long conditional assignment, are laid out by hand. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The tests in this file build a shell command with `Keys(audio, ...)`, hand it to `svtest::RunCommand`, and assert a zero exit status. The argument strings are long concatenations of range options, an output path under `dir`, and a stderr redirect, and they were wrapped by hand. In `ReportsTheLevelBeforeMapping` the first `ASSERT_EQ` puts the whole call on one over-long line and leaves the `0` dangling on the next. The second call and the one in `AutoLevelsSpanTheOutput` indent the continuation strings under `Keys(audio, ` rather than where the formatter would put them. In `PercentRWritesOneFilePerRange`, the `lines` assignment with the `r == 1 ?` conditional sits on a single line that is too long. In `ProgressLinesNameTheirWork`, the string concatenation is split in the middle of `dir + "/err.txt"`. None of this is wrong at runtime, but it is not what the formatter emits.

I am not going to hand-edit these into some other style I prefer. The right fix is to accept the formatter's output as-is, because that is the only layout that stays stable when anyone reformats a file. The formatter's choices look slightly odd in places. It breaks right after `Keys(audio,` so the adjacent string literals stack together, and it indents `dir + ...` further to show that it continues the `+` expression. It also moves `svtest::RunCommand(` onto its own line when the inner call is too long to fit beside it. I keep those choices even where a hand layout might read better, since fighting the tool would just bring the churn back.

The same cleanup applies elsewhere. In the scenario code that throws `ScenarioError` for missing buttons, the conditional message gets re-wrapped. In `FfmpegDecoder::Restart` and `DecodeMore`, the long `Fail(...)` message, the `format_name_` concatenation and the inner sample-copy loop body are split. In the range-text tests, the brace-initialised `cases` table and the `by_numbers` json object go to one entry per line, the formatter's one-per-line result rather than bin-packing, once a trailing comment or comma forces it. That table carries a comment, "type left as it was: average", which has to stay attached to the `{13, 1}` entry. In every file, the tokens are untouched and only whitespace and line breaks move.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate exactly, so "...out=-5..5 " followed by "--range bands=20-31,type=peak -o " has to keep the trailing space that separates the options. The same goes for "...levels=auto " followed by "-o ". The `2>/dev/null` and `2>` redirects must stay inside the strings where they are now. The precedence of `+` against the `?:` in the ScenarioError message, and the grouping of the `lines` conditional, are fixed by the language grammar, not by layout, so re-wrapping cannot regroup anything.

No new test is needed, because behaviour does not change. The existing tests are the check. `ReportsTheLevelBeforeMapping` still expects 120 raw values. `ProgressLinesNameTheirWork` still finds "keys (measuring levels) 120/120 keyframes\n" in stderr. `PercentRWritesOneFilePerRange` still checks per-range files and the absence of `song_3.txt`. The button test still matches the message "actions[0].button: the effect's buttons are \"apply\"". They should all pass unchanged, and running the formatter again afterwards should leave these files with no further edits.